Both verify jobs, the numbered one and the plain one, carry the same private "report a bad piece and remember the set is unsound" logic. The two copies can drift apart. Verification should report each bad piece and refuse at the end in exactly the same way in both jobs, with the rule kept in one place.

Right now NumberedVerifyJob and VerifyJob each declare their own private Report, which shows a notice through mReporter and clears an mSound flag that starts true. At the end of Run, each checks that flag and returns RunOutcome::Refused if anything was reported, and otherwise calls Complete. The duplication is word for word. It exists only because the base class had nowhere to keep the flag. I'll move Report, a read-only Sound() accessor and the mSound member (default true) into the shared base, next to TakeHashes. Report becomes protected so both jobs call it unchanged. mSound stays private so a subclass can't reset it.

A flag in the base is simpler than having Report return something or collecting the failures in a list. The jobs only need to keep going after a bad piece and know at the end whether any was seen. Other subclasses of that base probably never call Report, so they are unaffected. The calls inside CheckPieceHashes and the checksum-mismatch message keep their current wording. A test should pin down two things. A set with one corrupt piece still gets every bad piece reported, and Run then returns Refused. An intact set still completes with kSetIntact.